The doc comment on sendMapping reads badly. One line runs past the wrapping width, and a sentence about what happens on failure breaks off after "Once the output is". The fact that the call blocks sits among the failure cases. The comment should read cleanly without changing what it promises.

The comment on sendMapping says the right things but is laid out poorly. The clause about "the map's 98 six-byte records in nibble form, EF 7F 7F and" overflows the line width the rest of the block keeps. The failure paragraph breaks its line short after "Once the output is". The remark that the call blocks the calling thread is tacked on after the failure text, even though it describes every call. I plan to rewrap the success paragraph and move the blocking sentence into it, since it describes normal behaviour. The "list, case counts" comma becomes a semicolon. In the failure paragraph I'll rephrase "then sends nothing" as "it has then sent nothing and left pid alone", which reads better after the list of error strings.

This is comment-only work. The three error strings, the 297 ms, 156 and 161, and the signature stay exactly as they are, and no behaviour changes. No test can pin down wording. The new mapping-file tests cover saving and loading, not this function, so nothing there depends on the comment.